The HTTP client tests are longer and noisier than what they check. Most calls in the bad-request test repeat the same seven-argument `HTTPRequest` call with a long tail of nullptrs, so the one argument that matters is hard to spot. The buffer test checks the 16-byte case apart from the zero and negative sizes, and checks `reserved` only for the first. The cache-folder helper in the HTTP file tests builds a list of names that every caller only tests for emptiness. The tests should read as plainly as what they assert, cover the same cases, and be no weaker.

In `BadRequestsFailWithoutReachingAServer`, almost every assertion calls `qv->HTTPRequest` with a GET type, a URL, nullptr headers and body, a body length of 0, and nullptr for the output buffer and abort flag. Only the URL, sometimes the body length (-1) and once the request type (9) differ. The long-host and long-path URLs are even built into named locals first, only to be passed straight in. The real point of each line, which URL or argument triggers which error code, is lost in the repetition.

I'll add a small local lambda at the top of the test. It takes a `std::string` URL, a body length defaulting to 0 and a type defaulting to `QV_HTTP_GET`, and supplies the nullptrs itself. Each of the simple cases then becomes one line: the https URL, the 600-character host, the 600-character path, the -1 body length, the unknown type 9, and port 1 on loopback. The port-1 case keeps its explanation as a trailing comment. I'm not turning it into a fixture method, because nothing outside this test needs it, and a local lambda keeps its defaults next to the calls that depend on them. Two calls can't use it and stay written out: the nullptr-URL call, since a null pointer can't become a `std::string` and the call also checks that `body_` comes back empty, and the aborted download, which needs `&body_` and `&abort`. The type parameter takes the literal 9 just as the current call does, so it is probably a plain integer type. The log assertions stay as they are: two "is longer than 511 characters" lines, the unknown-type popup text, and the connect-failed message.

`BuffersAndUrlHelpers` creates a 16-byte buffer by hand and then loops over 0 and -5. The two blocks differ only in what they expect. Folding all three sizes into one loop needs a single condition that holds for each:
- `data` is null exactly when size is below 1,
- `size` is `std::max(size, 0)`,
- `capacity` equals `size`,
- `reserved` is 0.

That last check is new for the zero and negative cases, so coverage grows a little rather than shrinking. Because one `EXPECT_TRUE` now covers three inputs, I'll stream the size into the failure message so a failure names its case. `std::max` needs `<algorithm>` included. The `FreeBuffer(nullptr)` call and the URL helper checks stay the same.

In the HTTP file tests, `CacheFolder` collects file names into a vector, but both callers only ask whether it is empty. Returning a count of non-directory entries says the same thing with less machinery. The callers then assert the count is 0, which reports the actual number when it fails, and the `<vector>` include can go. While editing that helper I'll make sure the handle from `FindFirstFileA` is still closed.

In another fixture, the `Cached` helper reads no members, so it can become static.

None of this should change behaviour under test. The check that matters is that every error code, hit count and log count asserted today is still asserted against the same input after the rewrite. Each case should still fail on its own when the client misbehaves. The buffer loop in particular must keep the 16-byte case's non-null data and full capacity, and not let the shared condition turn vacuous.